Files written atomically, such as plan.json, always end up owner-only (0600), whatever the user's umask and whatever mode the replaced file had. They should get the same mode any newly created file would get under the current umask, so other users and tools can read them as usual.

create_temp_file opens each candidate path with O_CREAT | O_EXCL and a hard-coded 0600. The temporary file becomes the final file, so its mode carries over, and every atomic write leaves an owner-only result. I want normal new-file semantics instead, so I'll pass 0666 and let the kernel apply the umask. I'm not copying the replaced file's mode. A fresh file such as a plan.json created along with a new parent chain has no old mode to copy, and the umask rule gives one predictable answer in both cases. I'll add a short comment so nobody "tightens" the value back to 0600.

The retry loop on EEXIST and O_CLOEXEC stay as they are. The write_atomically test should set a umask of 027 over a target that is 0600 and expect 0640. That pins both the umask applying and the old mode being ignored. The fault test that asserted the 0600 birth mode on a created parent chain has to drop that check.